The game message type today is a bare int, with the named values kept as loose integer constants. Nothing stops a join, move or chat check from being compared against an unrelated integer, such as a card state or a column, or from being assigned one. I want the message type to be its own distinct type, so that such mix-ups fail to compile. The values on the wire must stay exactly as they are: join 0, move 1, chat 3. A record from a peer must still keep whatever type value it carried, so the receiver can ignore unknown values as it does now.

In the peer link code, RecordType peeks at the head of the receive queue and returns the parsed type as an int. DispatchWholeRecords compares that value with MSG_MOVE to hold moves back while PeerMoveMustWait is true. It also watches for MSG_JOIN to learn whether the peer speaks UTF-8. PrepareForPeer and AsPeerReads treat a join specially because every join advertises UTF-8. All of these compare against the plain integer constants MSG_JOIN and MSG_MOVE from the message header.

I'll replace those constants with a scoped enum backed by int, using the same values: Join 0, Move 1, Chat 3. The header comment should say that 2 is unused and that a record read from a peer may hold any value of the field. A scoped enum is better than a typedef or an unscoped enum, because neither of those stops implicit conversion to int, and stopping that is the whole point. An enum class with an int base can still hold any int, so Parse can keep unknown values without rejecting them. The switch in the session's OnPeerMessage keeps its default branch for those values. RecordType must return the enum, and every MSG_* use moves to MessageType::Join, Move or Chat. That includes the message builders, the session's sends and the test helpers.

Tests that wrote arbitrary integers such as 0x12345678 into the type now need explicit casts both ways. The round-trip test should pin the wire byte at offset 24 for each named type, so the enum's values cannot drift from the protocol. It should also check that unnamed values such as 2, 4, -1 and INT32_MAX survive Parse unchanged.